Polling the file-transfer status should not change it. Today the send and receive status getters on the packet connection are not read-only. Whoever polls first (the status display, a test, the application) can see how a transfer ended, and other readers may never learn it. I want reading status to leave the ended state as it is, so every reader sees the same result until the side is made ready for a new transfer. Separately, the owner window should be told exactly once when each send or receive ends: its direction, file kind, path and final state.

Right now GetSendStatus, GetReceiveStatus, GetFileSendStatus and GetFileReceiveStatus on CPacketConnection are non-const. Each takes m_bucketLock and forwards to m_files. The intended contract is that a read changes nothing, so the FileTransfer getters probably move the transfer state forward when they see an ended one today. That makes the end of a transfer something that gets consumed. Its visibility depends on who polls and when, and the application has no dependable way to learn that a transfer finished or how. Making the reads const and giving the end its own notification separates the two jobs. Status stays a plain snapshot, and the end becomes a one-time event. The alternative is to keep the consuming getters and have the application poll harder, which still loses the end whenever a second reader exists.

In this file, the host adapter that already forwards cardPictureSent and cardPictureReceived gets a transferEnded override. It posts kMsgTransferEnded to m_link.m_window and hands over an owned copy of the LinkTransferResult, because the message outlives the call. If no window is attached, the end is simply dropped; nothing else is waiting on it. The four getters become const. That needs m_bucketLock to be mutable in the header, since the const readers still lock it. The FileTransfer getters must be const as well. Only their rate meters still move on a read, so those probably need to be mutable there.

The "once" rule lives in FileTransfer: every state change outside ResetStates goes through setSendState and setReceiveState. ResetStates clears the pending-end flags so a new call does not report what the last one left behind.

Tests should pin down several things. Reading an ended status twice returns the same state. transferEnded fires exactly once per ended send or receive, carrying the right direction and result. A disconnect or line drop reports the end. A reset between calls reports nothing stale.